When XScreenSaver runs the screensaver with one process per monitor, each process starts the music, so the same track plays several times out of step. Only one process should play it. If that process ends, another should take over, as a fresh run would. On Windows, a second full-screen start can bring forward and restore a window that belongs to a different program whose handle happens to sit in the shared slot. It should only ever raise this program's own screen window. The music thread should also carry a name that system tools can show.

This header declares the platform layer. Today `RaiseWindow` refuses only handles that are not windows at all. But the shared section is mapped by any process running this image, and a configuration run stores its owner's handle there. A second full-screen start can therefore raise some other program's window. I am tightening the contract: on Windows, anything that is not a `MyClass` window of a process running this same executable is left alone and gives false. The implementation compares the two processes' image paths. A test should start a configuration dialog against a minimised owner, then a `/s` run, and check that the owner was never restored.

For the music, `JoinInstanceLock` does not fit. Every process joins it, and it only reports whether someone was there first. No process can become the sole holder once the first one dies. I am declaring a separate non-blocking lock that one process holds alone until it ends, crashes included. The startup code asks for it when music is wanted and keeps asking once a second from the main loop. Whoever gets it starts the music thread.

There are edge cases. If the lock name is held by another account we can't reach, the call gives true, so that account never silences us. That matches how I am rewording `JoinInstanceLock`: per user, per display on Linux, and never waiting long. Callers must stop calling once they get true. On Windows a repeat call would see the name already existing and give false. The POSIX side of the lock still needs writing. Finally, I am adding a thread-naming call; only 15 characters show on Linux, and "velmora-music" fits.